There is no way to look over a collection's levels at a glance and pick one to play; today you can only move between levels by number. Players want a level browser reachable from the system menu. It should open with Ctrl+L and also when the level count is clicked, so that choosing a level is quick.

The system menu test in MainDialogTest pins the exact item texts. Right now the list starts with a separator, then "&Uninstall", the options items and the help items. MainDialog::BuildSystemMenu creates the menu and hands it to AppendSystemMenuItems. Because the new "&Level Browser..." command belongs only to the main window, I put it at the top, ahead of those shared items, rather than inside AppendSystemMenuItems, where other menus might pick it up. The item displays Ctrl+L, but I give it a widget-only shortcut context so that HandleKey is what runs the command and the key never fires twice. OnSysCommand has to catch the command before it builds the context for the regular system commands.

The test's expected list therefore gains "&Level Browser..." as its first entry, before the leading "-", and everything after it stays in the same order. The test should keep checking that the menu button and the top bar both open this same menu. Separate tests are probably still needed for Ctrl+L, for clicking the level count, and for what the browser does when the current level is chosen again.